The 3DES/AES session-cipher logic is written out twice: once for encrypting the DO'87/85 cryptogram when an APDU is built, and once for decrypting the response data object. Both copies check the key length, choose the IV, call the primitive and log the failure with its own text, but they have to be kept in step by hand. A fix made to one copy is easily missed in the other. I want one shared piece of cipher logic used by both directions. Output bytes, return codes and log text must stay exactly as they are today.

At the moment `sm_module_build_do8x` and `sm_module_decode_rdo8x` each carry their own copy of the cipher step. Each gets `encKeyLength(params->algorithm)` and copies `params->Kenc` into a `GC_WipedBuffer`. Then it branches on `is3Des(params)`. For 3DES it uses an 8-byte zero IV and calls `crypto_des` with mode 1 or 0, and a short Kenc gives -1. For AES it gets the IV from `aesIv` and calls `encryptValue` or `decryptValue`, and a zero key length or a short Kenc gives -2. Any nonzero code ends in a `ret2f` log and `kCryptoFailed`. The two copies differ only in direction and in which buffers they pass.

I plan to move this into one helper in the anonymous namespace, next to `aesIv`. It takes the params, an encrypt flag, the input and output vectors, and reports back the failure text for its algorithm family. Each caller keeps its own `ret2f` call with `__func__` and `__LINE__`, so the log still names the public function. The message is built from "%s | %i", which gives the same text as the two fixed format strings did before. I could have had the helper do the logging itself, but then every message would report the helper's name and line. I could also have written two helpers, one per direction, but that would bring back the duplication I am trying to remove.

Buffer handling needs care. `crypto_des` takes its input by non-const reference. For that reason the decode path today copies the cryptogram into a scratch vector `c`. I will make the local `cryptogram` non-const and pass it in directly. The helper's comment will note that the input is not modified, which is the assumption the copy was protecting. On the 3DES branch the helper resizes `out` to the input size, as both callers did before. On the AES branch it does not resize. The build path used to pre-size `cryptogram` to the padded length and will now hand in an empty vector. I still need to check that `encryptValue` and `decryptValue` size their output themselves; if they don't, the AES branch must resize too. In the decode path, `plain` is still constructed with the cryptogram's size.

The error codes must not change. A short key still returns -1 for 3DES or -2 for AES, before any primitive runs. A nonzero result from `aesIv` is returned as it is, and otherwise the primitive's own code comes back. The failure text is set before each early return, so a short-key rejection is logged under the right family. Callers set `failure` to an empty string first, so the pointer is never uninitialised, even though the helper always sets it on every path that returns nonzero.

Neither caller needs any other change. Padding happens before the cipher and unpadding after it. The indicator byte and the tag checks stay where they are.

Tests should pin the following down. Building then decoding must round-trip for both 3DES and an AES variant. The cryptogram for a fixed key, SSC and plaintext must be byte-identical to what the current code produces. A Kenc shorter than the algorithm's key length must give `kCryptoFailed` in both directions. A tag 0x87 value that is only the indicator byte must still be rejected as invalid.